Several things are wrong with the sensor DPI page. In a right-to-left language it still lays out left to right, so the level row, colour swatches, marker and X–Y caption sit the wrong way round, and dragging the marker picks the wrong level. The value boxes are read-only: a user cannot type a DPI, and arrow keys or the wheel in them do not step like the +/− buttons. Two levels can look current at once, and a former level can stay bold. On wide-code sensors, turning X–Y editing on does not start each axis from the value the level shows.

The page places every child with absolute coordinates from the form. Level buttons, swatches, the marker (label_8) and the row's pushButton are moved with setGeometry or move, using fixed tables such as kMarkerX and kSlotBoundary. Nothing reacts to the layout direction, so a right-to-left language gets the left-to-right picture. I don't want to rewrite every table in two directions. Instead I keep the form's left-to-right rectangles as the single truth. I store each direct child's left-to-right geometry in a property right after setupUi. Every placement then goes through one helper that stores the left-to-right rect and applies QStyle::visualRect against a fixed-width frame. For that, the widget gets a fixed width and a fixed height, and the height grows by kXYShift in placeLevelRow while X–Y editing is on.

On a LayoutDirectionChange event, each child with a stored rect is placed again. A page built while the language is already right to left never receives that event, so the constructor also places everything once. The XY caption has to hug its check box from the box's side. Its alignment flips with the direction, and AlignAbsolute keeps Qt from mirroring it a second time. Marker dragging needs care as well. The mouse gives a mirrored x, so in right-to-left I convert it back before clamping to kDragLeft and kDragRight. On release I read the stored left-to-right x, not label_8->x(), so levelAtX keeps working on the original slot boundaries.

The spin boxes are read-only today, so only the sliders and the +/− buttons change values. I make them editable with keyboard tracking off, so a value only arrives on editingFinished. I don't add another writer. I put the box back to the accepted value, then feed the typed value to the slider, whose valueChanged path already snaps, writes and, for X, sends SendAddSensor. If that fails, it restores the box. Typing the accepted value again, or typing while not editing, does nothing. Up, Down, PageUp, PageDown and the wheel inside the box would otherwise step by the spin box's own single step. So an event filter routes them to stepClicked, which steps on the range steps.

The current-level styling uses two sources. Size follows the checked button, while colour and bold follow m_highlight. When they disagree, two levels look current. Bold set through the style sheet also does not always go away again. So highlightLevel now just checks the level quietly, with a bounds check. restyleLevels drives both size and colour from the checked state and drops the weight change.

For wide codes, the record keeps joint flags in wideFlags and per-axis flags in nibbles. When the user turns X–Y on, any level whose nibbles differ from wideFlags gets wideFlags copied over and the record is pushed. This only happens when the device is online. If it is offline or the push fails, the box goes back to unchecked, the same way the existing copyXToY path refuses to turn it off. I also expose a way to show X–Y mode from the record without writing. I suspect the page loader needs it to restore the state after a restart, and that caller still needs a look.

Tests should check the following. Slider, page key, step buttons, a typed 5023 with Return (which gives 5000) and the box's Up arrow (which gives 5050) all snap and write. In right-to-left the children are mirrored and a dragged marker still selects the dropped level. On a wide-code mouse, an X of 26000 survives X–Y off and on, and the X–Y state survives a restart.